SoGenerateWingedEdge does not reliably turn NURBS surfaces into winged-edge geometry. Coin only tessellates NURBS with a GL context current. Even when one is current, the patches can come out with no triangles (for example under Xvfb), and with no display at all Coin can crash. I want NURBS surfaces, such as the teapot's 32 Bezier patches, to be gathered into the model whenever a context is current. Without a context they should be skipped with a clear message and then built on the next traversal that has one, with no explicit rebuild request. This matters because NURBS content is common in Inventor scenes.

The render tests for SoGenerateWingedEdge currently cover polygonal input only. The fixture's render() binds the FBO and applies an SoGLRenderAction to the fixture's own root. To render a scene built inside a test, such as a generator wrapping a file read from disk, render() needs an optional SoNode* argument that falls back to root. I also need SoDB, SoInput and SoCallbackAction for reading scenes and running a plain gathering traversal, plus cmath, cstdio, cstring and string for the checks.

The underlying problem is how Coin tessellates a NURBS surface. It goes through GLU and asks for its own offscreen GL context, even while one is already current. Under Xvfb that context cannot be created, so no triangles arrive, and without a display Coin crashes. One option is to create a real offscreen context for each gathering, but that is exactly what fails. The better option is to lend Coin the context that is already current, through Coin's offscreen callbacks (cc_glglue_context_set_offscreen_cb_functions). The callbacks hand out a token and leave the current context alone.

Tokens need care. Each NURBS node keeps its token and returns it when it dies. So the callbacks have to stay installed while any token is outstanding, because Coin's default code would otherwise try to free the token as a GLX context. Outside a loan, the callbacks must not create contexts. To decide whether a context is current at all, I ask glXGetCurrentContext or eglGetCurrentContext through dlsym, so that neither library has to be linked in. With no context current, the gathering skips each NURBS surface and prints "SoGenerateWingedEdge: skipped N NURBS surface(s): tessellating them needs a current GL context".

The first test should pin down that behaviour without rendering at all. I call doneCurrent on the context and apply an SoCallbackAction to a generator holding one patch. I capture stdout and expect exactly that message with a count of 1, no faces and hasGeometry false. Then I make the context current and apply the same action again. The model should now be built, with no request in between.

For the geometry I want something exact. A bicubic Bezier patch with control points (i/3, j/3, ij/9) reproduces the saddle z = xy over the unit square, because Bernstein polynomials reproduce bilinear functions. The test expects one object made entirely of triangles, more than 8 faces, and V − E + F = 1 for a disc. The projected triangle areas should sum to 1 within 1e-4, and every vertex should satisfy z = xy within 1e-5. Those checks catch missing, overlapping or misplaced triangles without depending on Coin's tessellation density.

The second test exercises a real model through an actual GL render: the teapot from the inventor-data package, skipped when the file is not installed. Its 32 patches should be welded into one object with more than 3000 faces. Some edges legitimately remain open: the rims of lid and body, the ends of handle and spout, and seams where neighbouring patches are sampled apart. If every patch kept its own boundary, about a sixth of all edges would be boundary edges. Asserting fewer than edges/12 therefore shows that welding really happened. I also print the counts so the actual figures are visible when the test is tuned.